Putting a large blob means holding all of it in memory: the only way to get a digest today is to hash the whole buffer in one call. Stores should be able to take content from a source in pieces and compute its digest as it streams, so memory stays bounded whatever the blob's size.

The digest header only offers `Digest::of`, which hashes one contiguous `string_view`, plus a raw SHA-256 helper. `LocalBlobStore::put` hashes the whole byte string before it locates the blob. The new `put_from` has to read a source in pieces, once for its digest and again while encoding to check the content still matches. So I need an incremental hasher whose result equals `Digest::of` on the same bytes joined together.

I'll add a small `DigestStream` class with `update` and `finish`, and have it own an OpenSSL `EVP_MD_CTX` through a `unique_ptr` with a custom deleter. Forward-declaring `evp_md_ctx_st` keeps OpenSSL headers out of this header. The class is single-owner, and `finish` is called once. Tests should check that hashing split pieces, including empty pieces and an empty stream, gives the same digest as `Digest::of` on the joined bytes.